The monkey test is meant to give one walk per seed, but walks are not reproducible. Replies the app keeps as a cache are written off the main thread, so whether the next event finds a reply written depends on thread timing rather than on the seed. The settle step should also wait for those cache writes, so that every event sees the same state each time a seed is run.

Right now MonkeyTest::settle() releases the outside hold on the clock and calls settleOutside(). That waits until posted main-loop calls have run, the HTTP and market-data traffic has been answered and delivered, and the marker reply has come back. It then drains posted calls and puts the hold back on. The cached replies written through foundation::KeyedArchive are the gap. Their writes happen off the main thread, so settle can return while a write is still pending. The next event may then read the cache before or after the write lands, and the walk forks for the same seed.

I'll wait for pending archive writes after settleOutside() and before drainPosted(). That way anything a finished write posts back still gets drained, and the wait stays inside the window where outside work is allowed. I'm bounding it with kAppWaitMs, like the other app waits. I still need to check that KeyedArchive has a waitForPendingWrites, or add one. I'm not folding the wait into the quiet check because the writes aren't main-loop or network work. A test should run a seed twice through a screen that reads a cached reply and show that the event traces match.